Releasing the filter's apply lock currently applies the filter straight away. It can happen inside a destructor, as the fields-set window's cleanup does, so an error while applying surfaces there and never reaches the caller's error box. Releasing the lock should only count down. A request held back during the lock should be carried out once, explicitly, after the release, with its errors going to the caller.

Right now unlockApply decrements m_applyLock and, once it reaches zero, calls applyFilter. requestApply applies only when the lock is free and otherwise drops the request, because the release re-applies anyway. TFieldsSet::Execute releases the lock from the Release struct's destructor, so whatever applyFilter throws is raised during cleanup. I will make the lock a pure counter. requestApply sets m_applyPending and calls applyPending. applyPending does nothing while the lock is held or nothing is pending. Otherwise it clears the flag before calling applyFilter, so a failed apply is reported once and not retried unasked.

A scoped lock class keeps the lock balanced. Execute then closes the window inside a scope and calls requestApply after it, whether the dialog was confirmed or not. Setup becomes a plain requestApply. Since an apply can now throw to the caller, TTable::switchFilter should restore m_filtered if loadKeys throws. The test should check three things. Releasing the lock leaves the rows unfiltered. applyRequested stays true until applyPending runs. After that call the flag is cleared and the filter is applied.